Switching word wrap on and off in the NC text editor has no benchmark on the big tape (a 1,000,000-line, 50 MB file), unlike opening, scrolling to the end and replace-all. We want a benchmark that wraps the whole text at a narrow column, which gives some 3,000,000 display lines. It should jump to the last page, paint, turn wrap off again, and report how many display lines there were.

In this file the big-tape benchmarks open the file, scroll to its end and replace on every line. Nothing measures toggling word wrap over the whole text. I add one more benchmark. It opens the tape and sets the wrap column to 20. Each iteration then turns wrap on, reads LineCount, runs ccLastPage, paints, and turns wrap off. I keep the iterations at 3, not 1, so that the later wrap-on runs start from a text that has just been unwrapped. A single on/off pair would hide any cost that only shows on re-wrap. The display line count goes into a counter. If it is not above twice kLines, the benchmark skips with an error, so a wrap that silently does nothing can't pass for a fast one.

The same work makes the paragraph list stop building wrap tables while wrap is off. Rewrapped and RawInsertPara/AppendPara now wrap only when WordWrap_ is set. ParaPosOf and PointOf then go straight through paragraph and column without GetLine. The line column helpers also skip the tab-width walk when there is no TAB, using memchr.

I still need to check that other callers don't assume every paragraph has a fresh table while wrap is off. Turning wrap back on presumably has to rebuild those tables; that path needs a look too.